The menu-walking helpers in the history unit tests are private to that one file: the fake menu clock, the mailbox barriers that wait for the menu, display and keyboard tasks to settle, the key tap, opening and closing the main menu, walking the tab row, moving down to a named row, and the plain full-screen view. A new whole-unit test of the navigation menus needs the same keypad walk. Copying the helpers would let the two copies drift apart. The history tests should keep their behaviour while the walking logic is shared by every unit test that needs it.

Right now this test file holds its own copy of everything it needs to drive the menus through the keypad. `g_u64Now` is an atomic clock that starts at 1000000, and it is installed through `T_MENU_vSetTickSource(Now)` in each unit's start hook. `Tap` moves that clock forward by 501 so the menu's 500 ms right/left wait has passed, taps the key, waits for the caller's condition and then calls `Settled`. `Settled` is three `Barrier` calls. Each one mails a request that the receiving task ignores (`CMD_ID_REGISTER_SUB_MENU` for `M_MENU`, `CMD_ID_INVALID_ID` for the others) at `LOW_PRIORITY` with an acknowledgement. Around these sit `CloseMenus`, `OpenMainMenu`, the leftward tab walk inside `SonarTabShown`, `ShowPlainView` with its `FillView` layer in colour `0x1A6B`, `KeysReady`, and `DownToRestoreDefaults`.

The navigation-menu test that comes next has to open the main menu, walk its tabs and go down rows by title. That is exactly this machinery. So I am moving it into a shared support module and turning this file into a caller of it. I am not writing a second copy in the new test. Keeping the clock, the barrier trick and the "past the 500 ms wait" rule in one place matters more than the small cost of indirection.

In this file `Menu`, `MenuIs` and `Tap` stay as thin local wrappers, because the Restore Defaults test and the sonar checks use them inline. `SonarTabShown` gets simpler. Instead of tracking whether `SONAR_TAB_PRIORITY` came up during the walk, it asks the shared code for the list of tabs seen on one leftward round and searches that list. It still returns -1 when the keys fail. The old code also returned -1 when an item was already selected after opening the menu, and it closed the menus afterwards. I need to make sure the shared tab-row walk keeps both behaviours, or the second and third `SonarTabShown` calls will start from a menu left open. `DownToRestoreDefaults` becomes a general walk down to any title, called here with `Restore_Defaults`. The old limit was 12 taps, and I should keep a similar limit so that a missing row fails instead of spinning. The view colour comes from a shared constant. It must still be a colour that no box uses.

One small change in behaviour: before the "no Sonar tab" checks the code used to barrier only `M_MENU`. Now it will wait for all three owners to settle. That is stricter and should only make the check more reliable. In the Restore Defaults test, the direct `g_u64Now += 501` before the raw `keypad.bTap` becomes a call that advances the shared clock. That tap stays deliberately unsettled, because the restart it triggers changes the menu state. The start hooks swap `T_MENU_vSetTickSource(Now)` for the shared clock-holding function, which probably installs the same source.

On includes, `<atomic>`, `h_memory`, `g_box`, `t_info` and `l_mbox` are no longer needed here. `<algorithm>` is needed for `std::find`. I still need to check that `<vector>` reaches this file, either directly or through the new header. The shared module will need the layer-view helpers, and a query of layer details from the view list may help the new navigation test check its layers.

For verification, both history tests should pass unchanged in what they check. The Sonar tab should be present with the sonar on, absent with it off, and back again. Restore Defaults in ice mode should still show the fishing-mode box and close the menus. The new navigation test, using the same helpers, is what shows the sharing works across files.